The species-name match rule used by the thermo search, case-sensitive with Null or empty names never found, belongs only to that search today. The reaction code needs the same rule for the species slots of a reaction, and it should be one shared rule so the two cannot drift apart.

Right now FindSpecies in ThermoWindowProtocol passes each value of the species column to ThermoFind::speciesMatches. That function returns false for a Null or empty name and otherwise calls JetLike::matches case-sensitively. ThermoFind also holds trimBlanks, which strips only spaces from both ends and is used by referenceMatches. Both rules are general facts about how stored names and references compare, not facts about the thermo find dialog. New reaction code probably wants them too, for example to search species slots in a reaction. The clean fix is to move them into JetLike, next to matches, as matchesStored with a case-sensitivity argument that defaults to case-sensitive, plus trimBlanks. Keeping them on ThermoFind would tie reactions to a search class. After the move, FindSpecies includes common/JetLike.h and calls JetLike::matchesStored directly, and referenceMatches uses JetLike::trimBlanks.

The behaviour must stay the same. A test should show that Null and empty values match nothing, that the default is case-sensitive, and that a malformed pattern still matches nothing. It should also check that trimBlanks removes only spaces at the ends and keeps tabs and inner spaces. Existing tests of ThermoFind::speciesMatches and trimBlanks need moving over.